Two places in this file give a file a fresh hidden name beside its target: creating a new temporary file, and linking an already open file under a temporary name. Each carries its own copy of the same loop. That loop picks a name, registers it before it exists so a signal never finds it unregistered, tries to create it, and retries while the name is taken. Keeping two copies invites them to drift, especially in the registration and errno handling. I want that logic in one place, with both paths behaving exactly as they do today.

Today `create_named` and `link_under_temporary_name` each loop over attempts. Each call to `temporary_name(target_.name)` produces a candidate, `register_temporary(dir, name)` registers it, and then the candidate is created. `create_named` does this with `open_retrying` using `O_CREAT | O_EXCL`. `link_under_temporary_name` uses `linkat` with `AT_EMPTY_PATH`, falling back to the `/proc/self/fd` path on `ENOENT` or `EPERM`. On success both record `temporary_` and `slot_`. In `create_named`, a failure saves errno, unregisters the slot, and gives up unless the error is `EEXIST` and the attempt count hasn't reached 100. Only the creation step actually differs between the two.

So I'll pull the loop into one member template, `claim_temporary_name`. It takes a callable `make(dir, name)` that returns true on success and false with errno set. Each caller then becomes a lambda holding only its creation step. `create_named` stores `file_` inside the lambda, and only on success. The link lambda captures `proc_path`, built once outside the loop as before. I'm choosing a template over a `std::function` or virtual hook because the callable is used in one place, and this keeps it inline with no allocation.

The subtle part is errno. The shared loop must read errno right after `make` returns false, before `unregister_temporary` or anything else can overwrite it. That way the `EEXIST` retry decision and the returned `system_error_code` match the old behaviour. In the link lambda, the errno that comes back is the one from whichever `linkat` ran last, same as now. Tests should check three things for both paths. A name collision leads to a retry with a new name. A non-`EEXIST` failure returns that error and leaves no registered slot behind. A success leaves `temporary_` and `slot_` set.